Closing a document whose graph holds many dot views is slow. Tearing down the view manager appears to take time that grows quadratically with the number of dots, so large graphs stall on close. Taking the graph down should scale linearly. The benchmark's targets are 100,000 dots in under 50 ms and 1,000,000 in under 500 ms. This holds whether or not the tree sits on the graph's scene.

Today the destructor of MyViewManager clears each view's m_owner. It takes every top-level view that is on a scene off m_scene with removeItem, then deletes the views in reverse order of creation. Qt removes an item from a scene, or from its parent's child list, by searching a list. So each removeItem, and each child deletion that unlinks itself from its parent, is linear, and the whole teardown becomes quadratic. GraphItem's destructor and itemChange add more per-item work: they forget the view and keep group drawing in order. Qt's own path is linear. m_scene.clear() empties the item list first and then deletes each tree's top, and a dying item deletes its children from the front of their list. I want to lean on that rather than reorder deletions.

I mark every view m_tearingDown so that ~GraphItem and itemChange skip our bookkeeping. I collect only tree tops that are not on m_scene. Detached views whose top is themselves go in directly. A view held by a foreign item, or by a GraphItem that is not tearing down, is first unparented with setParentItem(nullptr). Then I clear the scene and delete the collected tops. The edge cases are views whose parent is also ours, which must not be deleted twice, and foreign parents that must not take our view with them. Tests should time teardown both with the tree installed on the scene and detached. They should also check that nothing is freed twice.